The CtlRun unit tests repeat themselves. Each configuration file spells out the basic section and the enhanced header again. A whole test exists only to show that a refused file reaches no reader, and it sets up its own two readers to do so, even though the neighbouring test already has readers on COM3 and COM4. The clone check compares each setting on its own line, and for the wrappers it checks a fixed literal instead of the golden reader's values. I want these tests shorter and grouped by behaviour: per-reader failures together, and the clone compared against the golden reader as a whole.

Today `kWrapped` is one literal that holds the basic section, the enhanced header and four enhanced lines. `ARefusedFileReachesNoReader` writes its own file with the same kind of header, but with `\n` endings and a different basic line, `5c%;+?`. It adds fresh readers on COM3 and COM4, runs `apply` with `-j`, and checks three things for each port: the result is "failed", the error contains "the wrappers hold 10 and 5", and no frames were received. This is the same story as `AnAbsentOrFaultyReaderFailsAlone`: a failure is reported per reader, and a reader that should not be touched is not touched. So I fold the refusal check into that test and rename the test so it covers both cases.

To avoid a third copy of the header, I split `kWrapped` at the point where the enhanced lines start. A `kHeads` constant holds the basic section and the enhanced header, and `kWrapped` becomes `kHeads` followed by its lines. The bad file becomes `kHeads` plus the two oversized wrapper lines. That gives it `\r\n` heads and `\n` wrapper lines, and `5d` instead of `5c`. The refusal is about the wrapper lengths, so those differences should not matter. I still want to confirm that the parser takes mixed line endings, so the error comes from the wrapper check and not from an earlier complaint. The assertion on the message catches this if I am wrong.

The subtle part is reuse. In the merged test, COM3 and COM4 have already received frames from the first `apply`. A plain `received_frames().empty()` check would fail for the wrong reason. I call `ClearLog()` on both readers before the bad run, so the emptiness check only measures that run. I keep the run to COM3 and COM4. COM6, which rejects, and the absent port would fail for their own reasons and would blur what this part of the test pins down. The objects map is probably refilled by `Run`, so reading `objects[port]` after the second run shows that run's result. Checking both ports matters: the file must be refused before any reader is contacted, not just on the first one.

In `CloneToThreeThenVerifyNamesWhatChanged`, the loop compares `option_byte`, `sentinels`, `cr_byte` and `wedge_language` one by one against `golden`. For the wrappers it compares `head_wrapper + tail_wrapper` to the literal `"\\()"`. That literal duplicates knowledge of the golden file, and a concatenation cannot tell a wrong split between head and tail from a correct one. I add a small lambda that builds a `std::tuple` of the six settings, with head and tail as separate fields. Then each clone is checked against `golden` with one `EXPECT_EQ`, still tagged with the port. This needs `<tuple>`. gtest prints tuples whose elements it can print, so a mismatch still shows the values. I could write an `operator==` on `ReaderState` instead, but it would compare fields the clone is not expected to share, and it would live outside this test.

The end-to-end tests are being tightened the same way. The silent and absent readers move into the clone test, and a shared `kLobby` replaces repeated file text. These tests should stay in step with that: one scenario per behaviour, with shared text defined once.

After the change, the merged test should still show that the refused file produces per-reader "failed" objects with the wrapper message and sends zero frames after the log is cleared. The clone loop should fail if any single setting, including head versus tail, differs from the golden reader.